Resolving AWS credentials reads the user's AWS config and credentials files. If one of them exists but is not a usable file, for example a FIFO, a device such as /dev/zero, or something far too large, resolution can wait on it or fail with a misleading error. It may look as if the profile is simply absent. Such a file should instead be reported by its path, together with what is wrong with it.

Today the profile resolution path opens the config and credentials files and parses whatever it gets. The SSO login start is an example: it calls parse_aws_ini on the config path directly. A FIFO with no writer blocks the read. /dev/zero never ends. A huge sparse file is read into memory. If nothing blocks, the outcome probably surfaces as "profile not found", which sends the user looking in the wrong place. The fix I want is one bounded, regular-file-only read helper that every AWS file passes through: config, credentials and the SSO token cache. Each gets a label, so a refusal reads "Could not read the AWS config file <path>: <why>". Individual size checks at each call site would drift apart, so I prefer the shared helper. The SSO path switches over at the same time, and the other readers of these files still need a look.

For the test, I use the shared support helper refused_files with the AWS file limit. It gives a FIFO and /dev/zero, both refused as "not a regular file", and a sparse file one byte over the limit, refused with its MiB message. Each target is linked in place of config and then of credentials. The test expects profile("dev") to fail with exactly that message, even though the other file is fine and holds an "other" profile. The link left by the previous case has to be removed and the files rewritten, so that the next case does not write through the old symlink into a target.